When a viewer's text is recorded into the print preview, the editor seems to repaint its rows after every page. For a large document that is wasted work during recording. The rows should be repainted only once, after the whole document is recorded, and the printing state should come back as it was.

As things stand, the memo's `m_printing` flag probably gets switched on and off around each page render, likely through `TPrintingMark`. Each time it turns off, the rows are marked `lfRepaint` and the viewport is updated, so recording n pages costs n full repaints. `TPreviewPrinter::printMemo` already calls `beginPrintPass`/`endPrintPass` on its `TPageSource`. I'll have `TViewerPageSource` forward those calls to two new `TSyntaxMemo` methods. These hold `m_printing` true across the whole pass. Doing it here keeps the per-page mark unchanged and lets it nest harmlessly inside the pass.

The calls are counted in `m_printPasses` so nested passes work. Only the outermost begin saves the prior state in `m_printingBeforePass`, and only the outermost end restores it. An end without a matching begin does nothing. The repaint happens only when the restored state is "not printing", so a pass opened while already printing leaves the rows alone.

Tests should check three things: a multi-page recording triggers one repaint at the end, nested passes don't restore early, and the flag returns to its earlier value. I'll also add the `printMemo(TSyntaxMemo&)` convenience overload. When the caller gives no caption, the status texts will use the source's title.